The disk audio test assumes a background tune is loaded and playing once Play returns. Tune loading is becoming asynchronous, so the test may start counting written samples before the tune is actually in place. That makes it flaky. It should wait until loading has finished before measuring.

The DiskAudio fixture calls bgm_.SetBgm and checks that bgm_.Play returns 1. It then calls platform::WaitMidiSynthLoad, which holds a MIDI tune until its SoundFont is ready, and after that it starts counting what the device writes. Play now probably hands the load to a loader that runs beside the caller. The BgmManager tests reflect this: they settle on bgm_.LoadIdle() before checking calls, and a failing load still returns 1 from Play. So in this fixture, when WaitMidiSynthLoad returns, the tune may not even be handed to a player yet. For an Ogg tune there is no wait at all.

I will wait on bgm_.LoadIdle() through testsupport::WaitFor, using the same predicate the manager tests use, and do it before the SoundFont wait. The SoundFont wait stays because MIDI still needs it once the load is done. A fixed sleep would be fragile, and polling device output for non-silence would not show that the load finished. I use EXPECT_TRUE rather than ASSERT because this is a setup helper. The test must still measure only from the point where the tune is truly loaded.